The table that says which outside tool checks each archive format we write, and how to read its verdict, sits inside one concurrency test. Other tests that want an independent check of our output cannot reuse it. It should be shared through the common test helpers.

Today the concurrency test keeps a local Writer table that pairs each format with a tool and a shell command, plus a local peer_view that runs it and treats any output containing "FAULT" as a fault. I am moving this into the shared test helpers and declaring two functions in this header. peer_checker(format) gives the tool name for PZ_CASE_REQUIRES_TOOL. peer_view(format, archive) returns the names or the stream content, or "" on a fault. The header needs pz/format.hpp for ArchiveFormat. The test then loops over a plain list of formats.

While moving it I am fixing two weak spots. Substring matching on "FAULT" misfires if a listing or stream content contains that word, so the fault marker becomes a distinct line that must end the output. The tar.gz, tar.xz, tar.zst and tar.bz2 checks only ran tar, so they now run the compressor's own integrity test first. A format with no entry gets "none" as its tool and an empty view, so such a case is skipped unless "none" happens to be installed. A test should pin down that a sound archive yields a non-empty view and a truncated one yields "".